The view class header documents only the cell-ordering helper. Its signals, slots, mouse handlers, font-texture setup and scene drawing have no comments. A reader can't tell without digging into the implementation what each signal carries, whether the toggles repaint, what an out-of-range time point does, or which mouse button does what. Please document these behaviours in the header so callers and maintainers know the contract.

The header declares showMessage, timePointChanged, the four view toggles, slotTimePointChanged, slotResetView, the mouse overrides, createFontTexture and drawScene, all without explanation. Only sortByDistance says anything: farthest from the eye first, ties kept in the given order. Before I write comments I need to confirm each one in the implementation. Points to check: showMessage's timeout default of 0 means it stays until the next message, and the zoom drag is what sends it. timePointChanged goes out both when the shown time point changes and when the wheel asks for a neighbouring one. The toggles repaint even if the value doesn't change. slotTimePointChanged does no range check, so a time point the dataset lacks just shows nothing. An unchanged value there returns early. slotResetView calls resetView and then repaints.

The mouse mapping also needs confirming: left rotates, middle pans, right zooms, each held button acting on every move. createFontTexture builds imgFont from the built-in atlas and binds it as the label texture. The view owns it, the destructor releases it, and the GL context must be current when it runs. drawScene draws centres, traces and outlines farthest first, then labels farthest first. These are header comments only, so behaviour doesn't change and no test is needed. Still, each comment must match the code exactly, especially the no-range-check and early-return claims.